When the MP3 tag rule builds a file name from a tag field that contains a '/', there is no way to say what that slash should turn into. Users want to choose the replacement text in the settings window. It should be stored in the config under [MP3标签] as 斜杠替换为, and default to the full-width "／". A slash can never be part of a file name, so the setting must never hold one.

Today Settings carries only v2_unicode under [MP3标签], and smart_order under [命名选项]. Nothing records what the tag rule should put in a name for a '/' taken from a tag field. I'll add a slash_stand_in string to Settings, held in the code page like the other text settings. The default "／" has to be code-page bytes, so I give it a static default_slash_stand_in() and define it in the settings source by converting from UTF-8. The defaulted operator== picks up the new field on its own.

Loading has to strip '/' and NUL from whatever the file holds. This works bytewise because neither byte can be part of a multi-byte code-page character. So "a/b" loads as "ab" and "/" loads as an empty string. Saving writes the key right after ID3v2文字编码, which changes the expected first-save layout to eleven keys. The dialog needs an editable combo box that refuses '/'. It must also reset to "／" when 默认 is clicked. Tests should cover a round trip, the stripping, and the key order.